The test sources do not match the project's formatting style. Some class braces sit on their own line, some calls are wrapped at a shorter width than the rest of the code uses, and trailing comments have uneven spacing. Running the formatter over these tests should leave them unchanged, so that style noise stays out of real changes.

In this communicator test file, CCountedHandler opens its brace on a separate line. An EXPECT_EQ on communicator.Dispatch is split so that its argument hangs under the call, and it is not aligned the way the formatter's current column limit and alignment rules would place it. The other test files show the same drift: trailing comments are padded with three spaces, empty loop bodies are split over two lines, and expressions are wrapped earlier than the configured width requires. The cause is probably that the code was written or formatted under different settings, not by hand.

I will apply the formatter's output as it stands and will not adjust the style configuration. The tests are the outliers, and the goal is that formatting them changes nothing. The class brace joins the declaration line, and the Dispatch expectation becomes ST_SUCCESS followed by an aligned continuation. Behaviour stays identical. A test can only confirm that the suite still builds and passes. A check that runs the formatter and finds nothing to change would keep the files from drifting again.